Every device window layer, the stage panel among them, is chained into one big device-services interface and has to take and forward the previously installed layer. This makes each part depend on the whole interface and on install order. Each concern should be reached through its own seam, so the stage window services stand alone.

Today StageDeviceWindows derives from SerialDeviceServices and takes a `next` DeviceServices in its constructor. InstallStageDeviceWindows pulls out the current layer with InstallDeviceServices(nullptr), wraps it in a new StageDeviceWindows and installs that. Callers such as ExperimentSettingsDlg reach the Zaber panel through Devices().ZaberControlPanel(), which only works because the layers forward to each other. The header is being split into small per-concern seams. Each seam is served by one part of the device code, and a null answer stands in until that part is installed. So the stage windows no longer need a chain.

StageDeviceWindows becomes default-constructible and keeps only its lazy ZaberControlPanel window. Install registers it with InstallStageWindowServices, and callers ask StageWindow(). ControlPanelWindows and DeviceSettingsDialogs follow the same pattern with their own seams. The tests build the object without a `next`, and the settings test installs it and restores the returned previous services afterwards. They should pin down two things: the panel is made once and then reused, and ticking a stage setting deletes it so the next use builds it afresh.